Sorting cells uses a quicksort that always pivots on the middle element. An input crafted against that pivot makes the sort quadratic, so large sorts can take seconds. Any input should sort in bounded time, yet end in exactly the same order as today.

Today sortCells runs a Hoare-partitioning quicksort that pivots on the middle cell of each range. It recurses into the shorter part, which keeps the stack at log n frames. The time still has no bound: a middle-pivot killer order gives unbalanced splits every time. The output order is observable, and tests pin ties to where this quicksort leaves them. So I cannot switch to introsort or std::sort, since either would move tied cells.

My plan is to count partitions along each path. When a range is still unsorted after about twice the balanced depth, I copy its compact keys and order them with std::sort. If nothing ties, that order is the unique sorted one. If some keys tie, I replay the middle-pivot quicksort on their ranks, which no input makes quadratic. That replay only works for the compact item kinds, strings and values. CellItems and any failed allocation stay unbounded, and the header comment should say so.

I also need a way to set the depth, so tests can reach this path on small inputs; a negative depth means no limit. Tests should compare the result with the reference quicksort on killer orders, on paired killer orders (each value twice), and on random small inputs.